When several source files are compiled together as one translation unit, the build breaks because many files define a file-local mutex under the same generic name. The device info file is one of them. Each file's file-local state needs names that do not clash, so the combined build compiles.

In this file, an anonymous-namespace `gMutex` guards `gScreenSize`. `screenSize()` copies the reader under that lock and calls it outside the lock, and `setScreenSizeReader` assigns under the lock. Anonymous namespaces only keep names private per translation unit. Once sources are merged, probably by a unity or jumbo build, the `gMutex` in this file collides with the identical `gMutex` in the clock, haptics, sounds defaults, locale, color and paths files. I could wrap each file's state in its own named namespace, or leave these files out of the merged build. Giving each mutex a purpose-specific name, here `gDeviceInfoMutex`, is the smallest fix and reads clearly.

The locking stays the same: the same critical sections and the copy-then-call pattern in `screenSize()`. The same treatment is needed for the other generic names in other files, such as `services()` and `servicesMutex`. `gScreenSize` and `gIdiom` here still need a check against other files. The test is that the merged build compiles and the existing tests still pass.